When a user types a number in parentheses, such as "(5)", the sheet reads and stores it as the negative number. The comparison of what was typed against what was stored does not follow that reading, so a correct stored value is reported as a mismatch. The comparison should accept this accounting-style negative.

SameInput counts typed and stored text as the same in a few cases: the strings are equal, the stored text is the typed text with a leading apostrophe, both are blank, or both parse through WholeNumber to values that are equal or within 1e-12 relative. A typed "(5)" does not parse as a number, so it falls through to the later formula and #N/A checks. A stored "-5" therefore looks like a wrong value even though the number reader meant exactly that.

I will trim the typed text. If it is longer than two characters, starts with "(" and ends with ")", and both the inner text and the stored text parse as numbers, I compare the negated inner value with the stored value. I put this ahead of the plain numeric check, because WholeNumber probably does not accept the parenthesised form anyway. I use an exact equality here and not the tolerance that the plain case uses. That may be too strict for non-integer amounts, and a test should pin it down. Tests should also cover "(5)" against "-5" (match), against "5" (no match), "()" (not taken as a number), and surrounding spaces.